In the options window, when a language has long page names, the category column widens but the window stays the same width. The pages and the "Settings > page" header then lose room, and the header can run past the right edge. The window should grow along with its column so every language keeps the same room.

FitCategoryColumn measures the widest visible category button and sets pnlLeft to a fixed width of that button plus the layout margins, but never less than 250. Nothing else changes, so every pixel the column gains is taken from the page area and the top header. In Polski or Deutsch the header text can then be clipped. I want the window to absorb the growth. I take pnlLeft's current minimumWidth as the old column width, compute the difference, and return early when it is zero so repeated calls do nothing. Otherwise I add the difference to the current width. The window minimum becomes 700 plus the column's excess over 250, presumably so the minimum follows the column. I skip the resize when the window is maximized or full screen, because a resize there would fight the window manager. I clamp the new width to the minimum.

I also need to check where 700 comes from, since it should probably match the minimum width set elsewhere. The existing test that loops over the languages should also check that the header's rightmost few pixel columns are plain background, which means the header text ends inside the window.